The FTP throughput benchmark, which compares our engine against curl and lftp for one large download and one upload, gives numbers too noisy and fragile to trust. Each client runs only once, so a single slow run skews the ratio. When something fails the output says nothing about which command broke, and the engine's protocol chatter cannot be watched. The report line's wording about the ratio is also unclear. I want a repeatable comparison that tolerates one-off hiccups, says plainly what went wrong when a transfer fails, and lets me see the engine's protocol messages on request.

Today main warms the page cache with one engine download. It then times the engine, curl and lftp once each for the download, and once each for the upload to up-engine.bin, up-curl.bin and up-lftp.bin. After the uploads it checks that the engine's file has the full size. Each number comes from a single measurement, so scheduler noise or a cold socket path lands straight in the ratio that report prints. I want every client to run twice. The rounds should interleave the clients in a fixed order within each round, and the faster run of each should count. Keeping the minimum rather than the mean suits a benchmark like this, because interference only ever slows a run down.

Repeating the runs brings in problems the single pass hid. The second lftp download to /dev/null could be refused as an overwrite, so I'll turn on xfer:clobber in its command string. I'm inferring that from lftp's usual behaviour, and I'll confirm it by running it. For the uploads, a file left over from round one could change the second round, for example by truncating versus creating. So after each client's upload I remove its target file under root.path(). The size check on up-engine.bin has to move inside the loop, before the remove, or there would be nothing left to check. That also verifies both engine uploads, not just the last one.

Running the engine several times in a row exposes a sequencing issue in Engine::run. A synchronous call can return before its onRequestDone callback has been delivered. The stale callback could then arrive during the next operation, after m_done was reset, and end that wait early with the old error code. Draining the loop with m_loop.processPending() before clearing m_done clears out whatever is left from the previous request. The other option is to track request identities in the callback, which is heavier. The callback already receives a quay::FtpRequest, but matching on it would need more state for little gain.

For diagnosis, shell currently throws away output and just returns a bool. I'll have it print "failed:" followed by the command to stderr when the exit status is nonzero, so the "a transfer failed" message in seconds has context. seconds calls std::exit right after its fprintf. stderr is normally unbuffered, so the fflush is belt and braces, but it costs nothing. I'll also make the engine's onDisplay print each message to stderr, but only when FTP_BENCH_LOG is set in the environment. Normal runs stay quiet, and I can switch it on without rebuilding.

The report wording changes from "ratio" to "engine at …x the faster peer". The value is still best / engine, the faster peer's time over the engine's time. That makes clear which way the number reads: above one means the engine is faster.

To check the work, I'll run it with a working server and confirm both report lines appear, with no "failed:" lines and no incomplete-upload exit. I'll also set FTP_BENCH_LOG and confirm protocol lines show up on stderr. The case to watch is the engine's second round: its put must still get the full size and not stop early. If the stale-callback theory is right, that would fail without the drain.